The main window is meant to host the resident list panel, but that panel is never properly created or wired up. The "导航树" (navigation tree) toggle in the View menu looks up a child widget named "Panel4", which may not be what the panel actually uses. First-show setup only emits a rebuild signal and does not initialise the list. The panel should be created with the window, the tree toggle should reliably show and hide its tree, and first show should prepare the list properly.

Today the View menu's "actViewTree" toggle runs findChild<QWidget*>("Panel4") and toggles whatever it finds. That silently does nothing if no descendant widget carries that object name any more. At the end of firstShow, after the optional auto-backup, the window just emits listRebuildRequested() and trusts something to be listening. The header already forward-declares ResidentListPanel, so the window is meant to own an m_list instance rather than rely on name lookup and loose signals. I add createListPanel() to the constructor after createHandlers() and before the event filter is installed. The tree toggle then goes through m_list->setTreePanelVisible(on), and firstShow calls m_list->firstShowSetup().

The toggle lambda checks m_list for null, in case the action fires before the panel exists. firstShow dereferences m_list directly, so createListPanel must always create it. I also declare createListHandlers() and a reportSources() returning Reports::MainSources. These probably connect the panel's actions and feed reports from its data. I still need to check whether anything else connects to listRebuildRequested. A test should confirm that toggling the tree action hides and shows the panel's tree, and that first show sets up the list.